The tests for the instrument poll, the measuring dialog, the main window layout and the end-to-end run reach into the main window through its public widget pointers: the connection label, the calibrate, measure and print buttons, the pass/fail verdict, the lamp canvas and the poll timer. This ties every test to how the window stores its controls. We want the tests to find these controls the way a user sees them, by their object names, so the window can change how it holds them without breaking the tests. All current checks must stay the same, and one shared way of looking up a control should replace the local copies that already exist.

The instrument poll tests read the main window's state straight off its members. `lamp()` grabs `mw->alI1ConnectionStatusCanvas`. The assertions check `mw->isconnected->text()` and the enabled state of `mw->alCalibrateButton`, `mw->alMeasureButton` and `mw->printresults`. One verdict check reads `mw->PassFail`. Setup sometimes enables a button through the same pointers before calling `Timer1_Action()` or clicking. Every one of these lines requires the widgets to be public fields of `mainwindow` under those exact names.

The sibling test files follow the same pattern, and one of them already works around it. The end-to-end driver keeps its own small `label(w, name)` helper that calls `findChild<QLabel*>`, yet it still uses member pointers for the buttons. That leaves two styles for the same thing. I want a single templated lookup, `TestSupport::control<T>(parent, name)`, kept in a shared support header, and every test should go through it. Each control is found by its object name, which the layout test already treats as the contract, and cast to the type the check needs.

I'd rather do this than add public getters on `mainwindow`. Getters would keep the window's internals in its interface purely for the tests. The layout test already finds controls by name through `findChildren` and `findChild`, so a name-based lookup checks what matters: a control with that name and type exists in the window. The type argument matters too. The canvas only has to be grabbed, so it is looked up as `QWidget`. The buttons are `QPushButton` because the tests call `click()` and `isEnabled()`. `isconnected` and `PassFail` are `QLabel` because the tests read their text. `Timer1` is a `QTimer`, not a widget, so the helper must take any `QObject` subtype and not just widgets. The lookup has to be recursive, because the controls sit inside group boxes under `client()`. The resize test passes `w->client()` as the parent, and the other tests pass `mw` directly, so both starting points must work.

The edge case to watch is a lookup that finds nothing. With `findChild`, a misspelled name or a wrong type gives a null pointer, and chaining `->text()` on it would crash the test binary instead of failing one assertion. The end-to-end test still does `ASSERT_NE(verdict, nullptr)` after the lookup. That is harmless either way, but I should decide whether the helper itself reports a missing control clearly. A failure that names the control is far easier to read than a segfault.

Not everything moves. `mw->ali1Connected` and `mw->Timer1_Action()` are state and a slot, not controls, so they stay as member accesses here. This file also has to see the helper. It probably gets it through the `MeasuringTest` fixture header, or it needs its own include and a using-declaration the way the end-to-end file does. I still need to check which. The measure tests, the layout test and the end-to-end driver switch over the same way, and the driver's private `label` helper goes away.

No behaviour changes, so the tests themselves are the check. Every expectation keeps its value: "not connected", "Connected", "Not Connected", "Pass", the enabled flags, the green and red lamps, and the timer's 2000 ms interval, repeating and active. If all of them still pass with the lookups, that shows the object names match the old members. It also shows that clicking a button found by name still fires the same handlers as before.